Computing the perimeter of a ceiling outline gets slow once the outline is large. An outline read from a file can have thousands of sides and records. The perimeter should be computed quickly at that size and still give exactly the same result as today.

Today `perimeter` walks the n sides of `doc.polygon`. For each side it calls `findDiagonal(doc, i, next)` to find the record for that pair of vertices. It skips the side if there is no record or if the record is not `isSide`, and otherwise adds up the lengths. `findDiagonal` probably scans all of `doc.diagonals` on every call. With thousands of sides and thousands of records that makes the loop quadratic. Speeding up `findDiagonal` alone would not help, because it is still called once per side with nothing shared between calls. So I build one lookup from `doc.diagonals` and the vertex count before the loop and query it for each side. That makes the lookup cost a one-time build plus a cheap query each time.

The index has to match `findDiagonal` exactly. It must treat the pair without regard to order if the existing search does, and it must return the same record when duplicate pairs exist, probably the first one. It must also return -1 when no record is found, so the `k < 0` skip keeps working. That needs a look in `findDiagonal` before I write the new header.

Tests should check that the new lookup returns the same index as `findDiagonal` for reversed pairs, duplicates and missing sides. They should also check that `perimeter` is unchanged on small outlines, and that a large outline finishes in reasonable time.